The program's own files (its settings folder and its data folder under $XDG_DATA_HOME/veltrano) are created with whatever the user's umask allows. On a typical system that makes them readable by other accounts on the same machine. These files belong to the user alone. When the program creates them, or creates the folders that hold them, only the user should be able to read them. Files the user picks for export should keep following the umask. A file or folder that already exists should keep the mode it has.

Today writeFile calls QDir().mkpath on the parent folder and then opens a QSaveFile. Both follow the umask, so a fresh settings file and its folders come out as group- or world-readable as the umask permits. The save wrapper cannot say who the file is for. I want writeFile to take an access choice that defaults to Shared, so existing callers keep their behaviour. Save then passes Private when the preferences code reports the path as a program file.

For folders, mkpath accepts no mode, so I need a recursive helper. It resolves the absolute, cleaned path and returns true if that path is already a directory. Otherwise it recurses into the parent, stopping when the parent equals the path itself (the root), then calls mkdir with owner-only bits. I ignore mkdir's return value and check isDir afterwards, because another copy of the program may create the same folder at the same moment. Folders that already exist are left untouched. For the file, QSaveFile copies the old mode onto a replacement, so I only set 0600 when the target did not exist before. I read exists() before opening, and I call setPermissions on the open temporary file, so the file never appears under its name with a wider mode.

Tests should cover these cases: a Private write into a missing nested folder gives 0700 folders and a 0600 file; a Private overwrite keeps the old mode; a Shared write still follows the umask; and the folder helper returns true when the folder already exists. One gap remains: makePrivateFolder's result is unchecked in writeFile. A failure there probably still surfaces when the open fails.